When the statistics window (F7) is open and another alarm log is loaded, whether by the load command, opening a file, or viewing the error texts, the window keeps showing the old log's figures. It should follow the newly shown log, and close when no log is shown anymore.

Today, ViewerCommands::dispatch handles kCmdLoad and kCmdViewErrorTexts, and openFile handles a path. Each just calls the loader and stops there. The statistics window is built once, from a snapshot taken when F7 is pressed, and nothing tells it that the log behind the main window has changed. The platform side now keeps a StatisticsWindow object and can refresh or close it. So the commands only need to tell the platform side that the log changed. They should not know about windows. I'll call the logChanged callback after each of those three loader calls.

The platform side decides what to do: refresh from the table model when logShown() is true, otherwise close. That covers error texts leaving no log. It also does nothing when the window is closed, so the callback stays cheap. openFile returns early when busy_ is set, so nothing fires then. A test should pin down three things: loading a second log while statistics are open refreshes the rows, leaving without a log closes the window, and with the window closed nothing opens.